The delivery report's separators, "; " between entries and ": " between a point's name and its state, are private to the report-text code. Other code that needs to build or split the same text, such as a live push-progress display, cannot share them. It would have to copy the literals, and the copies could drift from the report line.

Today this file keeps EntrySeparator and NameSeparator in an anonymous namespace. DeliveryEntryText joins a point's name and state with the name separator. Entries joins entries with the entry separator. DeliveryReportLead trims the trailing name separator off ReportLead, inserts the card in parentheses and puts the separator back. Because the constants are file-local, nothing else can use them. The device link is gaining push-progress reporting that carries each point's name and delivery state. Whatever shows that progress probably wants the same "name: state" and "; " shapes as the final report.

I'll move the two constants into the header, next to DeliveryReport and DeliveryStateText, as inline constexpr string_views named DeliveryEntrySeparator and DeliveryNameSeparator. This file will then use those names everywhere. The header is the natural home, since it already declares the report types. A new accessor function would only add indirection for a fixed literal. Behaviour must not change, and tests should confirm that the report text and the lead with the card stay byte-identical. That includes the lead's trim, which now depends on DeliveryNameSeparator's size and must still cut ReportLead exactly at its trailing ": ".